On ALSA, a lost MIDI connection often goes unnoticed. An output port counts as present as long as a port with the same raw name exists. If an interface is unplugged and plugged back in, it comes back under the same numbers, so the program keeps its old, dead connection. Input ports have no check at all, so nothing happens when someone ends the connection or the source port disappears.

Both directions should notice on ALSA when their connection ends or their port comes back, so the owner can reconnect. This makes a replug or a restarted peer recover without the user stepping in.

Today the RtMidi devices deal with ALSA only through RtMidi itself. CRtMidiOutDevice::PortPresent answers for Jack by asking the Jack monitor whether the connection still exists. For every other system it lists RawPortNames and looks for rawName_. On ALSA, a replugged USB interface reappears under the same client and port numbers, so that name check passes and the output never sees a "Lost". CRtMidiInDevice has no PortPresent override at all, so an input whose source vanished, or whose subscription someone removed, keeps looking connected. The name cannot tell an old port from a new one. Only the sequencer's announcements of ports and subscriptions can.

My plan is to give each non-virtual device an ALSA watch that shares one sequencer monitor, obtained through CAlsaMonitor::Get. A small helper, WatchOnAlsa, returns nothing when the system is not ALSA or the monitor cannot be opened. That way every other path stays as it is. The watch marks the device through CKivMidiDevice::MarkConnectionChanged, which may run on any thread. For an input it also wakes the device as a CMidiInDeviceA, so the thread that pumps input checks the marked ports and the owner's OnPortsChanged runs there. An output has no pump of its own, so its waker is null, and its checks still happen before every send.

I could have polled port lists more often instead. Polling still could not tell a replugged port from the old one under the same numbers. Events also catch a connection that someone else removes while both ports remain.

The watch needs to know our own client name and the remote port's raw name. OpenPort for inputs therefore keeps the client name in client_, and StartPort asks FindPort for the raw name as well as the number. Attach happens only after a successful open, because error_ must be empty for an input. Detach happens in StopPort and ClosePort before the RtMidi object goes away, so a closed port is never reported. For an input, PortPresent is true when there is no watch or it is not attached, and otherwise reports the watch's Present. The output consults the watch when it is attached. When it is not attached, the output falls back to the name lookup.

Virtual ports get no watch. We own them, so nothing external can take them away. Jack keeps its existing monitor path: the output checks system_ == System::Jack before it ever looks at the watch, and WatchOnAlsa yields nothing there anyway.

While I am here, the error-capturing callback moves out of this file so that the ALSA monitor code can share it. Setup becomes ReportRtMidiErrorsTo, and the clear-send-check sequence in WritePort becomes SendRtMidiMessage. The input callback should also run every message through AcceptRtMidiInput before Record, probably so the input path shares its filtering with the monitor's code. What exactly it drops still needs a look.

On the interface side, devices need the atomic mark and the OnPortsChanged hook, and CMidiInDeviceA needs a way to be woken. The owner's handling of marked ports probably has to change with it, and I need to confirm that. Tests should pin down several cases:
- An ALSA output whose port is replugged under the same numbers reports not present, and then present after reopening.
- A subscription removed from outside marks both input and output and leads to Lost.
- Virtual ports and Jack are unaffected.
- When no monitor is available, the output falls back to name lookup and the input stays present.
- A stopped port is never marked or reported.